Converting a large firmware file takes longer than it needs to. After the data is read into the buffer, the checksum makes a second full pass over it, and by then most of the data is no longer in the cache. I want the checksum for accepted files to stay exactly as it is now, with the conversion reaching it without that extra sweep over the data.

Today `readData` fills `dataBuffer()` with a single `reader.read` of up to `kDataBufferCapacity` bytes. It then drains any excess through a small overflow array, only counting it. Afterwards `convertFirmwareFile` calls `checksumOf(data, stored)` over the whole stored region. For a big file that second pass reads memory that was written long before, so it misses the cache throughout. I plan to read the data in fixed blocks and add each block's `checksumOf` to a running total passed in by reference, while the block is still in the cache. The separate checksum call goes away. I prefer this to keeping the single read and trying to speed up `checksumOf`, because the cost is in the memory traffic, not the arithmetic. Overflow bytes are still only counted and not summed, which is fine because a file that overflows is always rejected. I also update the field comment to say the checksum covers "the data".

Splitting only works if `checksumOf` over consecutive pieces adds up to the sum over the whole. I expect it sums byte pairs, so every piece except the last must have even length. The block size is even, and the last request is bounded by the remaining capacity. However, I still need to check whether `InputReader::read` can return fewer bytes than requested before the end of input. An odd short read in the middle would misalign the pairs. I also have to confirm that `found.checksum` starts at zero, since the total now accumulates into it. Tests should check that the checksum matches one computed over the whole buffer for data smaller than a block, larger than several blocks, of odd length, exactly at capacity, and beyond it.